Drive letters are uppercased by hand in many places: the format dialog, the console formatter, the exported writer lookup, the helper device, the volume channel and the mount host. Each site casts and calls the C uppercase routine on its own, and comparisons are not consistent about which side gets uppercased. I want one shared way to normalise a drive letter and to test whether two letters name the same drive. Lower- and upper-case input should match the same writer everywhere, and a character that is not a letter should be handled the same way at every site.

Today the format dialog's `RequestedDriveLetter` takes the first trimmed character of the arguments and uppercases it with `static_cast<char>(std::toupper(static_cast<unsigned char>(...)))`. `FillDriveList` then uppercases each writer's `Letter` and compares it with that result. `OnDeviceChange` uppercases `SelectedLetter()` but compares it with the `letter` from `ReadDriveLockNotice` as it comes, so a lower-case notice letter would not match. The same cast appears in fourteen places across the other sources. `FindReadyWriter` adds its own 'A'..'Z' range check. The cause is plain duplication: each site decides for itself what a drive letter is.

I'll use a small drive-letter value, built from a character, whose `Char()` gives the normalised letter, together with a `SameDrive(a, b)` predicate that normalises both sides. I prefer this to a bare helper function that only uppercases, because that would still leave the comparisons one-sided. The `FindReadyWriter` range check can then become a test for zero. That only holds if `Char()` returns 0 for anything outside A–Z, so this is the contract to settle in the header.

If `Char()` does return 0 for a non-letter, `RequestedDriveLetter` will probably give 0 for a leading digit or punctuation where it used to pass the character through. The callers already treat `wanted != 0` as "no preference", so that reads as intended. I'll also sort the `mmc/mmc_profiles.h` include into place. Several files still include `<cctype>`, which some need for `isalpha`; I need to check whether the rest still need it.

Tests should pin down:
- lower and upper case normalise to the same letter;
- a non-letter and NUL yield 0;
- `SameDrive` matches mixed case in either argument order;
- `SameDrive` probably should not treat two zeros as the same drive.